When frames run slow, a Space tap on the main menu can start the game and then lose the stage again. The menu cadencer has several short steps owed in one frame, and a later one takes the stage back. Starting the game should leave the stage and snake visible.

Today the quick-tap test taps Space between frames and runs 0.05 seconds with a cheap message cost. After that run it only checks that CadencerMenu is disabled. In that setting each frame probably owes the menu cadencer just one step, so a bug in catch-up stepping goes unseen. When a frame is slow, the cadencer runs several of its short steps in a row. If the step that starts the game is not the last one, the remaining menu steps still run and hide the stage again. The fix is that the step starting the game must end that frame's menu stepping. I'll check whether this belongs in the cadencer's catch-up loop or in how the menu hands over.

For the test, I raise loopImpl.messageCost to 0.02 so frames are slow. I run 0.1 seconds and assert that both Stage and Snake are visible along with the menu being disabled. Then I drop messageCost back to 0.001 before untilControlsLive so the rest of the test keeps its old timing.